The engine mode (designing or printing) is one process-wide value today, so anything that sets it leaves it set for everyone. Reading a template switches the whole engine to designing and never switches it back, even when the read happens in the middle of a running build, which then carries on drawing as if in a designer. Exporting, showing built pages and building each set printing globally too. The mode should belong to the build that is running, so a nested template read gets its own mode and the surrounding build gets its mode back when the read ends.

Right now `TfrTemplate::LoadFromStream` starts by writing `frEngine().EngineMode = emDesigning`, before it even checks whether the stream is empty. `BuildReport`, `BuildBody`, `ShowBuiltPages` and `ExportBuiltPages` each write `frEngine().EngineMode = emPrinting`. All of them write the same global. Views then read that mode while drawing: a designer paints at scale 1 and shows the page's white where the fill is "none", while printing honours the scale and paints nothing. So a template read that happens while a build is running leaves designing in force, and the build's later drawing takes the designer path.

The cause is where the value lives. Each of these entry points already opens a `TfrBuildScope` or is handed its context, and has a `TfrBuildContext` to hand, either as `build` or as `scope.Context()`, and that context already carries per-build fields such as `BuildDate`, `BuildTime`, `TotalPages` and `CurReport`. The mode belongs there too. `LoadFromStream` uses a `kCopy` scope for the read, which probably means it starts from a copy of the running context and the outer one comes back when the scope ends. Setting `emDesigning` on that copy makes the read see designing and lets the running build get its own mode back afterwards. I could instead save and restore the global by hand around the read, but that only fixes this one caller and leaves the other writers fighting over a single value. Putting the mode on the context fits the scope machinery that is already there.

For the other callers the move is mechanical. `BuildReport` and `BuildBody` set `build.EngineMode`. `ShowBuiltPages` and `ExportBuiltPages` set `scope.Context().EngineMode`. In the export path that means the assignment has to come after the `TfrBuildScope` is constructed, not at the top of the function where it sits today. In `ShowBuiltPages` it stays before the early return for zero pages, which does no harm. In `LoadFromStream` the assignment now follows the empty-stream return, so an empty stream no longer touches the mode at all. That is the intended behaviour, since nothing is read.

The template source also needs the includes for the context and factory headers, so that it can name the context type and the scope it uses. Every reader of `EngineMode` has to go through the running build rather than the engine, and I still need to check any readers of the old field outside these files and move them over.

This view test file pokes the mode directly to drive the drawing paths: scaled geometry, fills of "none", frame styles, band alignment, layout inside the band holding an object, picture and icon drawing, printed lines with expanded tags, and alignment against the current page. Each of those assignments switches to `frRunningBuild().EngineMode`. The fixture probably holds a build scope, so `frRunningBuild()` gives the context the views read from. I need to confirm that it does; if no build is running, these writes would go nowhere useful.

The existing cases already pin the view behaviour under both modes and should keep passing unchanged. What they do not pin is the new guarantee itself. A test for that should run a template load inside a build scope that is set to printing, then check that the scope's mode is printing again once the load returns, while the read itself saw designing. A second test should check that an empty stream leaves the running mode untouched.